The command-line tool treats its options unevenly from one command to the next. A category is read by one rule, and generate's numbers are probably read by another. A repeated option is not refused in every command, and report parses its own arguments. `keyvane-cli COMMAND --help` also does not describe that one command's options. I want every command to read its options the same way. Numbers should be digits only and within range. A doubled option or a value given to a flag should be refused, with one clear message each. Each command's help should list exactly what it accepts. Scripts then fail plainly instead of quietly doing something else.

Today, as far as the code shows, each command pulls its own options out of the argument list one by one. It takes a value for --category, takes a flag for --show, then checks that no fields are left over. The category has its own parser, whose refusal reads "unknown category". A missing value reads "needs a value". report reaches its own runReportCommand with the raw arguments. Because every command does this itself, the checks differ between commands. I probably cannot promise that "--index 2 --index 1" is refused rather than settled by the last one, or that " 1" and "+1" are refused as numbers. The help test shows that "add --help" prints the general command list instead of add's own usage.

The cause is that nothing declares what a command accepts. I want each command described once: its name, its fields, its help text and its options, with each number option carrying its range. One shared reader then does the checks every command needs. Those checks are unknown or doubled options, whole numbers within range, required options, the field count, --db and --help. I could keep per-command parsing and add the missing checks to each command, but that is the same drift that caused the gaps. A declared table also lets each command's help be built from its options, so the help cannot disagree with what is accepted.

Most of the edge cases go into refusals_data. Every number shares one message shape, for example "--category must be a whole number from 0 to 5". For length I pin the whole text, "--length must be a whole number from 0 to 100, not \"101\"", so the rejected word is quoted. A leading blank (" 1"), a plus sign ("--index=+1"), a negative length, --type 4 and --count 0 must all be refused. So must 99999999999, which would overflow an int. Doubled options are refused, whether written as "--length 5" then "--length=7", as a repeated flag, or as a second --db. "--show=1" must be refused, and so must a field on generate. A field beginning with a single dash must go after a lone --, since the add help text now says "-" rather than "--". A secret-looking command word must not be echoed back, which is why the expected text is "(a word that is no command)". The option case becomes "(a word beginning with -)".

report gets its own refusals. It must be told to use either --html or --text, and not both. It needs --categories, -o with an empty name must be refused, and an unknown colour must be refused. The report library's own test then probably has to stop passing raw arguments and pass a structured request instead. That code and the report command still need a look to see how the colour option and -o reach it.

The old generateAndReport test becomes two tests. generate becomes data-driven and checks several things. Stderr must be empty. The output ends in one newline and then splits into exactly the requested count of lines. Each line must fully match a pattern: the defaults give one six-character line from [0-9A-NP-Za-np-z], --type 1 gives digits, and --case=2 --type=2 gives lower-case letters, which also exercises the name=value form. The lines must be distinct, so the command cannot print one password repeated. Length 0 gives empty lines, so for that case I skip the distinctness check. report keeps the database-backed part unchanged.

For help, "--help" must still list every command, now including generate and report. "remove --help" must begin with "Usage: keyvane-cli [--db FILE] remove --category N --index I" and show "--index I" followed by its description. "report --help" must show "[-o FILE]" and a "--db FILE" line, which proves that the shared options and report's own options both come from the declarations.